Times in the title cards and on the caption lines' time buttons jump in width as they change, because the digits are not all one width. The small switches should come out at one fixed small size. Second values such as "2.25 с" should round the same way everywhere, as the C library's printf rounds them, and not as Qt's own formatting does. Tests should lock all three in.

At present every "%.1f с" label goes through QString::asprintf. That is in the titles section's seconds helper, the pause slider in the auto-edit tools and the caption pane's ScreenTimeButton. As the test notes, Qt's own formatting rounds 2.25 to "2.3", while the C library's printf rounds a half to the even digit and gives "2.2". I want a single helper, printfText, in ValueFormat. It formats into a fixed buffer with snprintf and falls back to "—" if snprintf reports an error or the output would not fit. Each caller then uses it in place of asprintf, so all of them round the same way. The times label in TitleSectionCard is a plain label today. I am making it an ElidedLabel with tabular digits on so that a changing time keeps its width. It keeps its minimum width of 1 so the narrow column still is not widened by it. TextButton gets a matching tabular-digits setting. timesLabel() now returns ElidedLabel*, so the header changes too.

The test should check the following. The section card's times label and the pane card's time button report tabular digits. Both kinds of small switch have toggles of exactly kSmallSwitch, which is 28 by 16. When the duration slider is sent 2.25 it shows "2.2 с". The helper on its own gives "0.2 с" for 0.25 and "+0%" for 0.5 under "%+.0f%%". These pin down the half-to-even rounding.